Destroying a preview window while its movie is still playing can crash or corrupt memory. This happens on quitting, and also when the window is closed and then deleted. While it is being torn down, the media player still hands over a last frame and reports its final states, and these reach a window that is already half gone. Tearing down a playing preview should be clean, with nothing delivered afterwards.

Today PreviewWindow relies on default child destruction. The QMediaPlayer and the QVideoSink are children, so they die after the window's own members and widgets have started going away. The sink's videoFrameChanged connection captures `this` and reaches m_video through it. Other player signals feed lambdas that touch window state, such as the loading watch and the play button. During destruction the player pushes a final frame and emits state changes, and those slots run against a partly destroyed PreviewWindow. A plain build may survive this by luck. A sanitizer build should flag it.

I'll add an explicit destructor that runs while the window is still whole. It disconnects everything from m_player and m_sink and then deletes the player first. I'll also change the frame lambda to capture the video widget directly instead of `this`, so it no longer depends on the window object. I'm choosing this over trying to order member destruction, because Qt's parent-child cleanup order is not under my control, and dropping all connections is simpler than guarding each slot.

The test should cover two cases: deleting the window while it plays, and closing it first and then deleting it. It should wait until a frame is actually shown and the state is PlayingState. It should check through a QPointer that the player is gone right after `delete`, then wait briefly so anything the player's threads still had queued gets a chance to arrive.